The control tables that lay out each window are hard to read. Each row is one long run of comma-separated values, and fonts are written as inline brace literals. This makes it tedious to compare positions and sizes across controls or to spot a wrong number. The tables should line up column by column and name their fonts, while laying out exactly the same controls as before.

In this file, ujraControls lists five rows: Frame1, Label1, Command1, Command2 and Picture1. Each row gives name, Kind, parent, caption, four twip values, font and an index. Only Label1 carries a font, and it is written inline as {"MS Sans Serif", 8.25, true}. Every other row uses {}. Because field widths vary, x, y, width and height do not line up, so checking that the two buttons share a row at 1200 means counting commas. I'll hoist the bold 8.25 Sans font into a namespace constant, sansBold825, next to the table. The other window tables already use named constants such as arialBold825 and sansBold975, so this follows the same convention. Then I'll pad the columns.

This is presentation only. Every value, parent link and index stays the same, and the constant holds the same family, size and bold flag as the inline literal. Padding is probably something the formatter would undo, so the tables may need a formatter exemption; I still need to check how that is configured. Existing layout tests should pass unchanged. No new test is needed beyond confirming that Label1's font is still bold 8.25 MS Sans Serif.